The decoded identity block (script size, model code, version, datalog bounds, settings bytes, enables, battery, units, language, keys and the bad-block flag) lives as dozens of separate namespace-level variables in LinkState. The command layer re-exports each one with a long list of using-declarations. That makes the state hard to find, hard to reset as a whole, and awkward for tests to seed. I want the identity block held as one coherent piece of link state that every reader reaches the same way. Decoding, resetting, script reading and model naming must behave exactly as they do today.

Right now ParseDeviceInfo decodes the reply in DualComm::FromDev into free variables. ScriptSize, ModelCode, VersionBuild, VersionAux, AppBegin and AppSize come from Number at fixed offsets, then the datalog fields, then single bytes 30 through 48. Those names live in LinkState, and the DevCommands header pulls each one in with a using-declaration, so the code here reads them as if they were its own. ResetDeviceInfo zeroes them in chained assignments. ReceiveIdentity sets DevInfoBad when the request never went out. ReadScript passes ScriptSize to LongRead, and GetModelName switches on ModelCode.

LinkState is being reworked so that these fields sit in a single values object reached through LinkState::Get(). Other modules are going the same way: DevTables::Get() and LoggerDirectory::Get() replace the old DevScript globals. Once the loose variables are gone, the using-declarations in the header stop compiling, so the header keeps only the Enable* capability constants, and every use here has to go through the accessor. SetCapabilityFlags and ParseScript elsewhere already read LinkState::Get().Enables, HardCfg and ScriptSize, and the console dump tests seed the fields the same way.

I could bind one local reference at the top of ParseDeviceInfo and ResetDeviceInfo and shorten the lines. I'm instead spelling out LinkState::Get() at each access. That matches how the other callers now write it, keeps every field access greppable under one pattern, and leaves no room for a stale reference. Get() presumably returns a reference to one long-lived instance, which is cheap to call repeatedly; that is worth confirming in the core header.

Behaviour has to be identical, and a few spots need care. The early return when b[43] is 255 must still set DevInfoBad and leave Lang, What, How, Display, KeysX and KeysY untouched. UnitManager::CurUnit must still follow OneUnit, read after OneUnit is written. The checksum still starts from LinkConstants::IdentitySeed, sums bytes 0 to 61 in a uint32_t without reducing to 16 bits, and compares against Number(62, 2). The chained zeroing in ResetDeviceInfo mixes int32_t fields with narrower ones like Lang, which is uint8_t. Assigning 0 down a chain of mixed types still yields zero everywhere, so splitting the chains across lines changes nothing, and DevInfoBad still ends false. The Busy and BufferFull path in ReceiveIdentity keeps marking the block bad before returning.

Beyond this file, every other reader of the old names needs a look: dumps, forms, the debug window and the tests. Any leftover bare use of DevCommands::ModelCode or similar will fail to compile, which makes the sweep self-checking. The header comment should say where the block now lives and that Enables' bits stay declared in core.

For tests, the console dump test should keep passing once it seeds through LinkState::Get(). I'd also pin down a few more things. A known 64-byte reply in FromDev should decode into the expected fields, including the three-byte datalog addresses. A block with b[43] set to 255 should flag DevInfoBad and leave the language fields at their reset values. A checksum mismatch should set DevInfoBad. ResetDeviceInfo should return every field to zero and clear the flag. GetModelName should still map ModelCode's high byte to the prefix and append the low byte. ReadScript should request exactly ScriptSize bytes.